When a pass is not painted, as during a playback, the screen forgets which areas its background still needs put back. The next painted pass then repaints and sends the whole map, even if almost nothing changed. Unpainted passes should leave the screen and its record as they were, so the next painted pass restores and sends only what changed since the last painted one.

Today Screen::paintBackground runs its bookkeeping even when passPainted is false. It stops recording, clears partialUpdate, and sets backgroundKept to false before returning, so the next painted pass has nothing to restore and falls back to a whole-screen putBack. I want an unpainted pass to return at once from paintBackground, and likewise from collectChanges. The record and backgroundView then still describe the last painted pass, however many passes go unpainted in between. I prefer this to re-deriving the areas later, because nothing reached the screen in those passes, so the old record is already exact.

While the callback signature is open, I'm passing the put-back areas as a pointer to the std::vector, with null meaning "paint it all", instead of a raw pointer and a count. MapView::paint and paintAreas then take the vector and loop over it directly, and MapView.h needs the vector include. A test should run a few unpainted passes between two painted ones at the same view, check that the second is sent in part, and check that its pixels match a fresh whole paint.